When a test plays a song under the ProTracker rule book, that book's rules stay in force after the test's scope ends. Only the setting for the next song goes back to classic. Later tests that call the engine's routines directly, without playing a song, then run under whatever rules the last song used. Once a test's scope closes, everything should be back on the library's default classic rules, including for those direct calls.

Today the guard `RuleBookGuard` calls `set_mod_rules(book)` when it is built and `set_mod_rules(TRMOD_RULES_CLASSIC)` when it is destroyed. That only picks the book the next song will play by. The rules a song brings in stay active until another song starts. So a test that plays a song under the tracker book and then hands off to a test that calls engine routines directly, with no song of its own, leaks the tracker rules. The fix is for the destructor to also reset the live `rules` object to a default `RuleBook{}`. That requires including "rule_book.h". Since the header then doesn't need that detail, I'm moving the constructor and destructor out of line into the fixture source. One alternative is to make every routine-calling test play a dummy song first, but that would be fragile and spread across many tests.

I'm also renaming the guard to `RulesInForce`, since it now governs the rules in force and not just the choice of book. Every use has to follow: the ST3 rule tests here, the XM rule tests, and the new MOD rule tests. A test should check that after a tracker-book scope closes, a direct engine call behaves by the classic rules.